The record views carry copy-pasted teardown and F1 help code. Each view releases its slot and frees or keeps its view data by hand. The summary and expanded views each define their own help table type and help handler. This duplication should be removed so every view behaves the same way and a fix only has to be made once.

Right now each view's destroy() calls releaseViewSlot, then pulls the ViewData pointer out of the window's userData, clears userData, and deletes the data unless reuse is set. The summary, expanded and calendar views all repeat that sequence. The summary and expanded views also each declare a private HelpOfFunction struct and an onHelp that does the same thing. When the low half of mp1 is nonzero it hands the message to mainWindowProc as help on a control. Otherwise it scans its table for the view's function, using "WH_PHONE_SUM" or "WH_PHONE_EXP" when the table has no entry.

I'll move the teardown into a releaseView in the views module. Each destroy() will still delete its own instance state and then call releaseView. I'll move the help struct and a showViewHelp that takes the table as a span and the fallback as an argument into the same module. Tables and fallbacks stay per view because they differ between views. The views module now needs main_window and menus for mainWindowProc and showHelpContext.

Tests should check that a reused ViewData outlives its window while a non-reused one is freed, and that the slot is freed either way. They should also check that an F1 for a function missing from the table gets the fallback context.